If the settings window has been minimised, choosing "Settings…" again does not bring it back. The window stays minimised in the task bar, and the user has to restore it by hand. Choosing the menu item should always bring the one settings window back into view, restored and in front.

The coordinator keeps a single settings window and reuses it on every `show()`. `bringToFront` currently calls `show()`, `raise()` and `activateWindow()`. On an already visible but minimised window, `show()` leaves `Qt::WindowMinimized` set in the window state, so the window stays minimised. I plan to check the window state first and, if the minimised bit is set, clear only that bit with `setWindowState`. Masking the bit, rather than calling `showNormal()`, keeps any other state such as maximised, so a window that was maximised before being minimised comes back maximised.

The test should open the window through the shared coordinator and take its pointer. It then minimises the window with `showMinimized()` and asserts that this worked, so the test does not pass for the wrong reason. After calling `show()` again it checks three things: the same window object is reused, it is no longer minimised, and it is visible.